Code that reaches physics through the game's physics interface can activate, deactivate and add objects, but cannot switch whether an object's physics data treats it as a rigid particle. Gameplay code, probably the shot handling, needs to toggle this without touching physics internals directly.

This class implements the physics interface by forwarding to the CPPhysics singleton. ActivateObject and AddObject do that, and DeactivateObject forwards to CPPhysics::DeactivateObject but sits further down, after the method that registers the physics task with CPKernel. The class already uses a PhysicDataOf helper to get an object's CPPhysicData, whose m_rigidParticle flag decides particle behaviour. The interface has no way to set that flag, so callers would have to reach into CPPhysicData themselves, which breaks the reason the interface exists.

I'll add an override that looks up the data through PhysicDataOf and assigns the flag. If the object has no physics data, the call does nothing, matching how the other forwards skip work when the physics instance is missing. The interface needs the matching pure virtual, and other implementers, probably test fakes, need it too. While here, I'll move DeactivateObject next to ActivateObject; its behaviour stays the same. The shot header probably needs the full CPGameObject definition instead of a forward declaration, so it should include PGameObject.h. A test should check that toggling true then false shows up in m_rigidParticle, and that an object without physics data is a harmless no-op.